The Phantom boss still reaches into the global running game for everything it needs: profile, configs, sound and sprite colour. That means it silently degrades when no game is running. It falls back to a default record, skips the game-over hint, and routes sound through free helpers. It also cannot be built or tested against a world of our own making. Other single-body enemies are moving to take their world from the map and actor they belong to, and Phantom should follow. Its behaviour in a real game must stay the same.

Today Phantom depends on a global lookup, `actor_game::runningGame()`, which may return null. `gamePhantomRecord` bails out to a default `PhantomRecordValues` when there is no game. Otherwise it reads the profile's difficulty and game mode and asks the game's configs for a `PhantomConfig`, with `map && map->isStairwayMap()` guarding a null map. The constructor sets `gameOverTip_` only if a game exists. Sound preloading and cue playback go through `actor_game::preload` and `actor_game::playSound`. In `draw`, the translucency tint and its restore call `actor_colour::setSpriteColour` with no world at all.

The root problem is hidden global state. Once the map and the actor both expose the world they live in, the global is redundant, and it is also a trap, because it can disagree with the map the Phantom is actually in. The base `SingleBodyEnemy` is switching to `context()` for sounds, story events and messages. Samurai and Hangman are doing the same for their records and hints, so Phantom should match them.

The record lookup can't use the actor's `context()`, because it runs before the object exists. So I take `map->context()` there and read profile and configs from that `WorldContext`. The choice call keeps the same arguments: difficulty, the game mode cast to int, and the stairway flag. Inside the constructor, `playCue` and the sound loop, `context()` supplies profile and sound.

In `draw`, the second parameter is itself named `context`, a `Rect<float>`, and it shadows the member function. I therefore have to qualify the call as `Actor::context()` when passing the world to `setSpriteColour`. Renaming the parameter is tempting, but the qualified call keeps the override's signature untouched. `setSpriteColour` now takes the context as its first argument, so actor_colour itself changes.

The edge cases change character. The null-game fallback disappears, and `gamePhantomRecord` now dereferences `map` unconditionally. Every caller must therefore pass a real map, which the Samurai and Hangman record functions now assume too. I should check that no constructor path hands in a null map. The null-guard on the hint write goes as well, so a Phantom always sets `gameOverTip_` to `kGameOverHint` in whatever profile its world holds. `playCue` still does nothing while `heroes()` reports the hero unavailable, so that gate stays as it is.

The includes shift from the game app and actor_game headers to profile, world_context and game_configs. The actor_game helpers may become dead once every enemy is converted, which needs a look across the other enemy files.

A test should build a world context with a chosen difficulty, game mode and stairway map, then construct a Phantom and check three things:
- the record matches the config chosen for that combination;
- the profile's game-over tip is set;
- the sounds are preloaded into that context's sound service, and cues reach it only while the hero is available.

Drawing while translucent should apply `translucentColor_` and then restore the stage colour through the same context.